The terminal pane throughput benchmark reports memory only after the `cat` finishes. That makes it impossible to tell how much of mirelo's or tmux's footprint comes from the burst of output and how much is already there at rest. The idle CPU figure has a similar gap: there is no floor to compare it against, so a reader cannot judge whether a few milliseconds of idle CPU are excessive or just the cost of timer wake-ups on that machine. The benchmark should report resident memory, total and anonymous, before the `cat` as well as after it. It should also report a baseline for what a thread waking every 20 ms costs on the host, since the pane has rhythms like that.

Today `measure` waits for the ready mark, checks the pane size and sleeps half a second. It then sums `usage_of` over the pids into a local `Usage before`, types the carriage return and waits for the end mark. Only after that does it create the `Result` and fill `after`. The `before` snapshot is used only to compute `cpu_seconds` and is then discarded, so the RSS and anonymous figures it already holds never reach the output. I can keep this reading as it is and store it in the result instead of throwing it away.

So I add a `Usage before` field to `Result` and construct `r` before the pre-cat snapshot. The loop then accumulates into `r.before`, and `cpu_seconds` becomes the difference between `r.after.cpu_seconds` and `r.before.cpu_seconds`. The timing of the snapshot stays exactly where it was, after the 500 ms settle, so the CPU figure means what it meant before. The printed table gains two rows, RSS before cat and its anonymous part. They go above the existing after rows and use the same "%12.1f" format. The indented "  anonymous (MB)" label then appears twice, but each one sits under its own parent row, which keeps the layout readable.

For the idle floor, the pane's input thread waits on a condition variable in 20 ms steps, and the chat loop's tick is about the same. The cheapest honest comparison is to do the same thing in the benchmark process. I considered spawning a separate process and reading its usage the way `usage_of` does. That adds fork and measurement noise for something a single thread can report about itself, so I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` around a loop instead. The loop takes a lock and calls `cv.wait_until(lock, Clock::now() + 20ms)` until the span ends. No one notifies the condition variable, so every wake-up is a timeout, or occasionally a spurious wake. Either way it returns control to the while check, which re-evaluates the deadline. This needs `<time.h>` and `<condition_variable>`.

The span is `s.idle`, the same length as the pane's idle measurement. The result is scaled by 10 divided by `s.idle.count()`, like the idle row, so it reads as milliseconds per 10 seconds whatever `--idle-seconds` is set to. I run it after the mirelo and tmux runs and the screen-alone test, so it does not overlap their measurements. It also runs before `fs::remove_all`, though it does not depend on the directory. The result goes into a closing sentence under the bare-pty line. That sentence notes that the pane has two such rhythms, so a reader can roughly double the floor when comparing it with the pane's idle CPU.

There are a few edge cases. With a very small idle span the loop may wake only a few times, but the value is still a fair measure. The thread-CPU subtraction handles nanosecond borrow correctly because the seconds and nanoseconds differences are converted separately and summed as doubles. A negative nanosecond term is fine for that reason. The header comment at the top of the file should also describe the before-and-after RSS and the wake-up baseline.

To test this, I run the benchmark and check that the before RSS rows are no greater than the after rows in the usual case. I also check that `cpu_seconds` is unchanged in meaning. Finally, the wake-up floor should come out as a small positive number that stays stable across runs with different `--idle-seconds` values.